The backup location in the autosave window behaves like a full file name, which causes two problems. If I pick a file in the backup dialog, that file becomes the backup target as I typed it, so I can end up writing over some other project. And once I have chosen a location, opening or naming a different project keeps the same backup file, so different projects overwrite each other's backups. What I want is for the dialog to pick a folder. Each project's backup should then be named after that project inside the folder. Locations saved by older settings should be read as naming a folder too.

At present ProjectNamed only acts while the field still holds FDefaultBackup. In that case it moves the default to WorkFilesFolder() + "Backup/" + the project's base name + " backup.qel". Once the user has picked something, the field never changes again, so the next project inherits the previous project's backup file. btnLocateBackupWorkfilesClick runs the save dialog and, if BackupLocationAccepted agrees, stores the picked file name exactly as picked. That is why picking the project's own .qel, or another project's file, has to be refused or questioned.

I will make the name always follow the project. In ProjectNamed I treat a non-empty field that differs from the default as a chosen location. I keep only its folder (ExtractFilePath) and append "<base> backup.qel". I always recompute FDefaultBackup, so a later project still recognises an unchosen field. An empty field counts as not chosen and falls back to the default. A location stored by older settings names a file, and this rule turns it into its folder plus the new name, which is what that test expects.

For the button, I invert the condition into an early return so there is room for a second step. After an accepted pick I set the field to the picked name, then call ProjectNamed with QELMain->Keeper().BackupOf() so the folder is kept and the name is replaced. Without a main window the picked name stays as it is. I could have renamed inside the dialog callback instead, but that would duplicate ProjectNamed's rule.

The tests should check several cases. Picking the project itself lands on "Mine backup.qel" beside it. Picking a fresh folder gives "<project> backup.qel" there. Older stored locations keep their folder. Whether BackupLocationAccepted asks about the picked name or the name that finally results still needs a look, because the tests expect the question to mention "Mine backup_Not.dat".